The link engine fuzzer carries its own fake serial and TCP lines, with its own queue of reply bytes, silent gaps and endless repetition. The link engine tests model the same things separately. The two models can drift apart, so the fuzzer may exercise a line that behaves differently from the one the tests trust. The engine is also moving to a single line object in place of a serial line and a TCP line. The fuzzer should drive the engine through the shared in-memory line. It should keep its scripted replies, its cancellation, and its faults on silent and endless lines.

Today the fuzzer's `Line` class holds the pending input as a vector of 16-bit values, with -1 marking one empty poll. `Poll` hands out one byte or -1. `Ready` counts up to 64 bytes before the next gap, and `Take` copies them out. Once a reply chunk marked endless has been queued, the line repeats those bytes for ever. `SerialFake` and `TcpFake` wrap the class for the two line interfaces. They forward every write to `Written`, which pops the next reply, seals its checksum when the write is a frame, and queues it. Empty polls are counted for the cancel trigger. Silent polls and endless bytes each have a limit, and crossing either one raises a `Fault`.

The engine constructor now takes one line rather than a serial and a TCP line. The test header's byte queue is becoming a core in-memory line, with write, empty-poll and flood hooks. If I keep the fuzzer's private model, it stays a second implementation of gaps, readiness and flooding that nobody else checks. The narrower fix would be to adapt the old fakes to the new interface, but that keeps the duplication. The fuzzer would then keep testing a line that may not match the one the tests use.

So I'll keep only what is really the fuzzer's: the reply script, the recorded requests, the modem flag, the cancel command, and the checksum sealing. I'll rename the class `Script`, since it is the controller behind the line and no longer the line itself. `Attach` binds it to the queue. `onWrite` calls `Written`, which now pushes each chunk's bytes and its silent gap onto the queue. `onEmptyPoll` raises the silent-line fault when the queue's `silentPolls` passes `kSilentPollLimit`, and it clears the command when the poll count equals `cancelAtPoll`. `floodByte` serves the endless pattern by index and faults when `n + 1` exceeds `kEndlessByteLimit`. That reads the same as the old pre-increment check.

Flooding is the delicate part. The shared queue floods whenever a flood function is set and its counter is below the guard. I have to make sure it delivers nothing until a reply actually ends in endless bytes. So `floodGuard` starts at 0, and I raise it to the largest `std::uint64_t` when the endless bytes are recorded. That leaves the fuzzer's own byte limit as the only bound. I still need to check two things against the shared line. First, its `silentPolls` must count the polls the old code counted, which were empty polls with nothing queued and no flood. Second, its readiness and empty-poll behaviour on the TCP path must match what `TcpFake::BytesWaiting` did. That method took one poll whenever nothing was ready, so a queued gap was consumed. I also need to confirm the count passed to `onEmptyPoll` includes queued gaps, as the old `emptyPolls` did.

Around this, the includes change. `memory_line.h` replaces `transport.h`, and `<atomic>` and `<limits>` join. The harness builds the in-memory line with the serial or TCP kind, chosen from the fuzz input's serial flag. It attaches the script to that line's queue and hands the line to the engine. The test header, the benchmark with its counting wrapper and line choice, and the engine constructor move to the single line as well.

For checking, the fuzzer should still end every input. A silent script must hit the silent-poll fault only if the engine keeps polling past the limit, and an endless script the same with the byte limit. A cancel placed at a given empty poll must still stop the request. I'd run the existing corpus through the new harness and look for new faults, especially on TCP inputs with gaps, where the readiness logic has changed hands.